The EngineText test still called NameOrderIsTheFindersOrder checks two unrelated things: Finder-style name ordering through localizedStandardCompare, and Chinese-character detection. The ordering checks no longer belong in this suite. The remaining test should be named for what it actually checks: which characters count as Chinese.

Right now the test asserts that localizedStandardCompare sorts "Glow 2" before "Glow 10", ignores case between "apple" and "Banana", and treats "glow" and "GLOW" as equal. It then checks containsChinese: Han text and U+3400 are true, and Japanese kana with Latin is false. The ordering half is probably going away from EngineText or is covered somewhere else. That needs confirming across the project so those expectations are not silently lost. If they still apply, they belong in their own test, not folded into this one.

I'll drop the compare assertions and leave the containsChinese checks unchanged. I'll rename the test ChineseCharactersAreTheThreeHanBlocks so a failure points at character classification. The name promises three Han blocks, so the kept cases should cover each block the function recognises, plus the kana case as the negative check. The same sweep renames the fixture type TemplateSpec to TemplateOptions and removes the symlink summary test, so the callers need a look.